This file keeps its own private copies of the basic 2D outline helpers: vector arithmetic, dot and cross products, length, ring signed area, point-to-segment distance and a point-in-ring test. Other geometry code probably needs the same routines, and parallel copies can drift apart so that outline code behaves inconsistently. The file should use one shared set of these helpers from the geometry code instead of defining its own, and its behaviour should not change.

Right now the anonymous namespace at the top of this file defines operator+, operator-, scalar operator*, dot, cross, length via std::hypot, and signedArea (half the summed cross products around the ring). Further down it defines distanceToSegment, which projects onto the segment with the parameter clamped to [0,1] and falls back to t = 0 for a degenerate segment, and inside, an even-odd crossing test. These helpers are general tools for outlines, not tied to the contour cleanup and loop cutting this file does, such as cutFirstLoop. Keeping them file-local means every other user of outlines has to write its own.

I'll delete them here and pull them in from geometry/outline_ops.h through a using-directive for namespace outline inside tarvex. A using-directive at namespace scope keeps every call site unchanged. Qualifying each call would touch many lines for little gain. One thing to check: tarvex has no other free operator+ or dot on Vec2 that could collide with the ones brought in, and the header's names reach lookup for unqualified calls inside the anonymous namespace. Because the operators act on Vec2, ADL would only find them if they live in Vec2's own namespace. The using-directive covers that case either way.

The shared versions have to match these exactly. The clamp and zero-length fallback in distanceToSegment matter, and so does the sign of signedArea, since the counter-clockwise normalisation depends on it. Tests should pin signedArea for rings in both orientations, distanceToSegment for a zero-length segment and for points beyond each end, and inside for points near edges and vertices. The existing outline tests should still pass unchanged. <algorithm> and <cmath> may now be unused here. That needs a look.